The CLI still prints internal library chatter on standard error without --verbose, for example the FIFO pool's "fifo already exists!" notice during list. A person running the tool should see that text only with --verbose, and never while a live display owns the terminal. Results on standard output must stay clean.

Today cli_reserve_stdout keeps the original standard output aside as the results stream, then points descriptor 1 at standard error unconditionally. cli_quiet_console swaps descriptor 1 to /dev/null while quiet and back to standard error when quiet is turned off. Verbosity is never consulted. So library text such as the FIFO pool's notice, which discovery's probe sessions trigger when they share a FIFO, reaches the user's terminal on every run. I want a single routine that decides where descriptor 1 goes from the current state. It is standard error only when reserved, verbose and not quiet, and /dev/null otherwise once reserved. cli_set_verbose, cli_reserve_stdout and cli_quiet_console should all call it, so the result does not depend on call order.

It should do nothing before the reservation, flush stdout before redirecting, and give up quietly if /dev/null cannot be opened. The header comments need to say this text is internal and stays silent even with --verbose while quiet. A test should run list with two rounds against an idle unit and check that stderr contains "fifo already exists!" exactly when verbose.